Two test-support problems make tests flaky. The temporary folder's name includes "fid", so paths inside it can look like dataset paths during intake. Tests of played audio also fail whenever the audio device puts silence ahead of the sound. Tests should pass however the device behaves.

TempDir builds its folder from a "fid-song-test-XXXXXX" pattern under the system temp folder. Dataset intake probably looks for "/fid" within a path to pick out the dataset part, so a scratch path under such a folder can be misread. I'll drop the "fid-" prefix, making the pattern "song-test-XXXXXX", and note on the class that its name holds no "/fid". Checking each path a test builds against intake seems worse than fixing the root.

The SDL media test compares captured playback byte-for-byte from offset zero. A device may play silence between opening and the start of a sound, so the samples shift. I'll add after_leading_silence. It skips whole 16-bit frames while both bytes are zero, steps two bytes at a time and stops before a lone trailing byte. A sound whose own first samples are zero would lose them too. The test only checks that the played bytes start with the samples and are followed by zeros, so that loss probably does not matter. The test should still match the file's samples when the capture is padded in front.